Several Alt-key shortcuts on the main window collide or do nothing. The entry form's EPC and US County fields probably share Alt letters with menu bar titles (E with Edit, O with Options), so one keystroke has two meanings. The Lookup checkbox's letter changes in the same pass. Items in the Themes menu have no keyboard letter, so a theme cannot be picked by key once the menu is open. Ctrl+D, the roster update, also does nothing while the recent contacts list has focus. Every Alt key should have one meaning, and the menu's keys should work from any field.

Today SetMnemonics gives the EPC label "&EPC" and the county label "US C&ounty". The menu bar is File, Edit, Options, Server, Display and Help, and its titles probably take E and O, so Alt+E and Alt+O are claimed twice. The Lookup checkbox uses "&Lookup". I'm moving EPC to P ("E&PC"), County to Y ("US Count&y") and Lookup to K ("Loo&kup"). I'm picking letters inside each caption that no other entry-form label uses, so every field still has a reachable key. I'll write the rule in the comment above the table, next to the menu names, so the next person adding a label checks against the menu bar too. Which letter each menu title actually marks still needs a look before I trust the remaining form letters.

BuildThemeMenu adds each theme with its bare name, so the menu has no mnemonics. I'll prefix each name with '&' so its first letter works while the menu is open. I'll do this where the action is built rather than in the theme list, because the names are also used as plain identifiers elsewhere. The triggered handler captures the action rather than the loop name, and a caption of "&Night" already triggers the Night theme, so it is unaffected. Two themes that share a first letter will share a key, and the menu then probably steps between them instead of triggering either. That is acceptable, but it's worth knowing. A theme name containing '&' would be mangled; probably none does, but I'll keep it in mind.

For the recent contacts grid, the delete shortcut is built from QKeySequence::Delete with Qt::WidgetShortcut. On X11 that standard binding can include Ctrl+D, which is the menu's key for the roster update. With the grid focused, the two shortcuts overlap, and the menu item then does nothing. Binding Qt::Key_Delete alone keeps deletion on the Delete key and gives Ctrl+D back to the menu. I prefer this to moving the roster key, because the menu key is the one operators know.

Tests need to follow. The mnemonic test rows move EPC to Key_P and County to Key_Y. The theme tests compare action->text() directly, so they should strip '&' before comparing names. They should also check that each item is '&' plus the theme name. The tests that check menu captions should compare with the ampersand removed and expect exactly one. A test should also confirm that Ctrl+D reaches the roster update while the grid has focus, and that Delete still removes the current row.